Synchronising a store with a replica can leave the product catalogue broken. Suppose one side deletes a product and the other side sells it, which writes only its stock row. The merge then settles the price row and the stock row separately, so price rows and stock rows stop lining up by position. It also merges a replica of a store that was later made replicable again, which should be refused. Products must stay paired, and stale replicas must be rejected without either file being written.

Today the merge works row by row and matches rows by RowGuid. A row changed on both sides goes to the side with more edits, a tie goes to the store, and the loser is recorded in the conflicts table. A product, though, is two rows: the price row and the stock row at the same position in their tables. A sale edits only the stock row. If one side deletes the product and the other sells it, the deletion wins for the price row because it is the only change there. The stock row goes to the seller. The result is a surviving stock row with no price row, every later product's stock shifts by one position, and sales of later products draw on the wrong row. So I will merge the two product tables product by product. The edits of both rows are weighed together, a deletion counts one more than the rows it deleted, and a tie still goes to the store. Both rows are kept or both go.

Separately, a replica carries a ReplicaId, a Description and a Generation, but no set id. A store made replicable a second time can still be merged with an old replica. Each copy therefore needs a set id, taken when the store is made replicable. Synchronisation is refused with Failure(Other) before either file is written. Older copies have no SetId column, so reading the identity must fall back to an empty value.

The tests should cover three cases. First, deletion on either side against one or two sales, checking both tables' code lists and the stock values. Second, products added and deleted on each side staying paired. Third, a replica of a store made replicable again being refused.